Our JSON descriptor functions for wire records and enums (the `json_record` and `json_enum` overloads beside each struct) are plain constexpr functions. Their bodies are compiled and checked in every translation unit that includes the header, whether the descriptor is used there or not, and a descriptor depends on the order in which the other codecs and descriptors are declared. I want every descriptor in the IPC, MCP tool and rules headers to be checked only where a type is actually encoded or decoded, written the same way everywhere. The wire names and field layout must stay exactly as they are.

Today each described type has a non-template overload such as `constexpr auto json_record(std::type_identity<BucketWaitResponse>)` that builds `json::record<R>(...)` from `json::field<&R::member>("name", ...)` entries, sometimes with codecs like `IpcResultCodec{}`, `json::usize` or `json::null_when_none`. The enum `IpcErrorCode` has a matching `json_enum` that returns a `json::EnumDesc`. The json layer probably finds these through an unqualified call with a `std::type_identity<T>` argument, so ADL picks up the overload in the type's namespace. Some of these functions alias the type with `using R = ...` and others spell the full name in every field.

Because these are ordinary functions, the compiler checks each body and instantiates `json::record` and every `json::field` where the function is defined. That happens in every including translation unit. It also means every codec and nested descriptor a record names has to be usable at that point, not where encoding actually happens. I think this is the cost and the ordering coupling behind the request, though I still need to look at how the json layer looks the descriptors up to be sure of the exact effect.

My plan is to turn each overload into a function template constrained with `std::same_as<T>`, for example `template <std::same_as<BucketWaitResponse> R> constexpr auto json_record(std::type_identity<R>)`. The template parameter `R` takes over from the local alias, and the bodies shorten to `json::record<R>` and `&R::...` everywhere. The body then depends on `R`, so it is only instantiated when a caller asks for that type. The constraint matters. An unconstrained template on `type_identity<R>` would claim every type in the namespace and clash with the other overloads. The `same_as` constraint keeps exactly one candidate per type, as the non-template gave, and the several templates in one namespace stay distinct by their constraints. Deduction from `std::type_identity<R>` is exact, so nothing that matched before should stop matching, and no other type can start to match.

Every header I touch needs `<concepts>`. The same rewrite goes across all the descriptor headers so the pattern stays uniform: the bucket and event replies, audit, the error codes (including `json_enum`), both envelopes, the list-limit and PTY tool params, rule input, and rule packs. Before I finish, I need to check two things. Something might take the address of a descriptor or name it with an explicit type, which a template would break. And the json layer's detection, probably a requires-expression on the call, should still be satisfied.

For tests, the behaviour to pin down is that the wire format does not change. Round-trip encoding and decoding of each record should give the same field names as before, for example `_meta` in `RulePackFile`, `correlation_id` and `result` in `ResponseEnvelope`, and `null_when_none` handling on `IpcContextFrame::line`. Error codes should still map to the same snake_case words. A compile-time check that each described type is still detected, and that a type without a descriptor is not, would catch a constraint written too loosely or too tightly.